W3C extended logs are read a little wrongly in three places. A carriage return anywhere in a line is taken for a separator, though only a line feed ends a line. A "#Fields:" header that names nothing is treated as no header at all. A byte order mark at the start of a data line, which appears when log files are joined with cat, is kept as part of the first field. Dates also accept years of any length, including year 0. Wanted: a carriage return inside a line stays in its field. An empty "#Fields:" is still a header, under which no line counts. A leading byte order mark is dropped from every line. A date needs a four-digit year from 0001 and a one- or two-digit month and day.

Today `IsSeparator` treats blank, tab, line feed and carriage return alike. That made sense while lines could still carry their carriage return. Now the line reader drops the carriage return before the line feed, so any carriage return left in a line sits inside it, and splitting there gives a wrong field count and wrong slots. I'll narrow `IsSeparator` to blank, tab and line feed. A stray carriage return then stays in its field: "GET\r" stays the method, "/b.htm\rGET" stays the stem, and "#Fields: date\rtime c-ip" names two things, with only c-ip known. The test strings that ended in "\r\n" have to become "\n", because the reader hands the format code lines without the carriage return. The old DataLines case that relied on a trailing "\r" to end the line now pins down the opposite: the eighteen fields and the carriage returns kept inside them.

In `ParseW3cFields`, `fresh.known` is `position > 0`, so "#Fields:" or "#Fields: \t " leaves the layout unknown. That is wrong. The directive is still a header, and it replaces whatever came before. The old layout must not survive, and the file should not be treated as header-less. I'll set `known` to true always and keep `field_count` as the position count, so these print "0:". A layout that names nothing names no cs-uri-stem, so every line under it is left out. In HeadersUnderWhichNoLineCounts, "#Fields:\n" now reports cs-uri-stem and s-ip as missing instead of nothing. LaterDirectives also expects "0:" after an empty header. I'll add "#Software: IIS" to keep a case for a line that really gives no layout.

The byte order mark is stripped today only in the directive code, through a local `WithoutByteOrderMark`. After cat joins files, a mark can begin any line, including a data line, and then it lands in the first field (the date). I'll move the helper and `kByteOrderMark` next to `IsSeparator` in the shared text header so the data line parser can use it too. I'll only strip at the very start of the line. A mark in the middle of a field is data, and a test should show the cs-uri-stem keeping "\xEF\xBB\xBF/a". A marked copy of the IIS 10 sample line should give the same slots as the plain one.

For dates, the W3C parse accepts "99999999999-01-01" and reports it as out of range (-1). A year like that is malformed, not just out of range, so it should return 0, the way other bad dates do. The year must be exactly four digits and not 0000. Month and day take one or two digits, so "2024-03-020", "2024-003-20" and "2024-03-" are rejected. I still need a look at whether the parser accepts single-digit months and days now, and keep that. Valid but unrepresentable dates still give -1. "0001-01-01 00:00:00" and "9999-12-31 23:59:59" pin down both ends of that.

Other files have to follow. The diagnostics get a rejection text for a line with more fields than its header names. That probably matters more now that an empty header is a header, and the reject path needs checking against it. The summary texts move into their own header. None of that touches the assertions here, but the test build has to keep compiling against the moved helpers.

The tests should pin down each of these: a carriage return kept in names and fields, the empty header printing "0:" and counting nothing, a non-Fields directive still giving no layout, the leading mark dropped and an inner one kept, and both the malformed and the out-of-range dates.